The run record still treats its selections as raw integers. The concatenation type is an `int32`, and the BER-bound and further-bound selections are bit masks tested with `&`. The record file also keeps a private switch that turns the type into its option text ("pccc", "sccc", "rep"). That switch can drift from the option names the rest of the program accepts. The record should read the typed inputs the run now carries: a concatenation type enum and sets of bounds. It should take the type name from the one shared place, and take bound option and column names the same way the catalogue names them.

At present `recordInputs` turns `inputs.selectedType` into text through a local `typeOption` switch. That switch maps `Parallel` to "pccc", `Serial` to "sccc" and anything else to "rep". It then walks `kBoundCatalogue` and `furtherBoundInfos()`, testing `(mask & bit) != 0` on the `int32` fields. `recordBounds` does the same tests and reads `infos[b].head` and `infos[b].title`. `RunInputs` is moving to `ConcatenationType selectedType`, `BerBoundSet boundSelection` and `FurtherBoundSet furtherBounds`. Against those types the integer comparisons and the local switch no longer compile, and the private switch in any case duplicates knowledge that belongs with the type options.

For the type text I include "brevandor_version.h" and call `typeOptionName(inputs.selectedType)`, wrapped in `std::string`, because it probably returns a view. I drop `typeOption`. The alternative is to keep a local switch over `ConcatenationType::`. That would keep the risk of the record naming a type differently from the command line, so the shared name is better. The old `default` branch sent every unknown value to "rep". With an enum there are no unknown values, but I should confirm that `typeOptionName` gives "rep" for `RepetitionSerial` so existing records read the same.

The mask tests become `contains(bit)` on the sets. For the BER catalogue I loop with `const auto&`, because the element type may change along with the bit type. For further bounds the fields I read become `option` (formerly `name`) and `column` (formerly `head`). The lower-bound exception now compares against `FurtherBound::SpherePackingWord`, the scoped enumerator. The rest of that condition stays as it is: a column is marked as holding only for a cut spectrum when `maxWeight > 0`, and never for the sphere-packing bound. Whether `option` holds the same text that `name` did still needs a look. If the option spelling differs from the old display name, recorded files change, and anything parsing them would notice.

Edge cases: an empty set means no bounds, which matches the old mask value 0, so the bounds list stays empty. The index pairing in `recordBounds` between `kBoundCatalogue[b]` and `values[b]` (unionQ, unionExp, viterbi) relies on the catalogue order. That order is unchanged here, but a new set type must not reorder it. Likewise the further-bound column `b` must keep lining up with `logValues[b]`.

A test should build `RunInputs` for each concatenation type and check that the recorded type string is "pccc", "sccc" and "rep" respectively. It should select a subset of BER and further bounds and check the recorded option list and its order. In `recordBounds` it should check that the sphere-packing column is not marked as holding only for a cut spectrum while the others are when `maxWeight > 0`.